Registering the contact store currently pulls in window and QApplication code. Because of that, the headless sync driver, which registers stores too, has to link the windowing library. Registration should stay free of anything window-related. The taskbar alert when a large cloud deletion needs the user's attention must still happen in the application.

Today HMSyncRegistration::registerContactStore saves the folder choice and registers the contact data source class. It also installs an attention requester through HMContactData::setAttentionRequester. That lambda queues a call on the QCoreApplication instance, walks QApplication::topLevelWidgets(), and calls QApplication::alert on every visible window. This is why the file includes QApplication and QWidget. The headless driver also calls into this registration class, so it gets the widgets dependency for a feature it cannot use.

I'm moving the window-walking code into platform::Application as a static requestCriticalUserAttention. The application's main sets it as the requester right after registerDesktopStores, which is where the comment now lives. The queued invocation and the visible-window check stay as they are. Making the driver compile the lambda conditionally would be the alternative, but it would keep the coupling in this class. The class comment should state that nothing here touches a window. The headless driver then has no requester set, so HMContactData probably needs to tolerate an unset one, which still needs a look. A test should confirm that the driver builds and syncs without linking widgets.